When kivhost sends its documents to syslog and no syslog daemon is listening, it should not give up. It should keep running for the requested time, exit normally, and say in its summary how much was not delivered over the stream. A test should pin this behaviour down.

The binary test table in ExitCodesAndUsage already covers the usage rule that --append needs --output FILE when --output syslog is given. It has no case for syslog output when there is nothing to talk to. The wanted behaviour is that a missing daemon is not fatal. The agent runs its seconds and exits 0, and the summary carries a syslog line reporting what went over the stream. For the missing daemon I point --syslog-socket at a path under $T that does not exist, $T/none.sock, which the test controls. The real system socket would be less predictable.

The new case runs with --seconds 1 and expects exit code 0 and the text "  syslog: 0 over the stream" in the output. That pins both the leading indentation of the summary line and the zero count. The usage text probably needs to mention syslog as an output too. I still need to check that the sink's failed() state does not trip on a connect error, because that would end the loop early.